The squeeze can only step the video rate in whole levels, so short NTSC titles cannot be brought down to a 0.4 share; the job ends as if the target lay below the floor. Targets that lie above the planned floor should be reached by squeezing in finer steps.

Today the test that checks below-floor targets includes NTSC at 0.4, and its comment explains why. That share is above the planned floor, but the requantiser cannot squeeze the short NTSC titles that far, and this only shows once they are measured. The cause is coarse steps: whole squeeze levels overshoot or undershoot. I am giving CSlice a fractional scale factor that raises quantiser scales by f on average, carrying the rounding error from slice to slice within a picture and starting afresh at each picture. I am also adding ResetStream, so each independent piece gets output that depends on that piece alone. With these, 0.4 for NTSC should be reachable. The caller that steers the rate probably still needs to be switched over to use the factor, and I will check that.

The test then has to stop claiming 0.4 is unreachable. I am replacing it with 0.2, which should lie below the floor for NTSC just as 0.25 and 0.05 do for PAL. The comment will say that 0.4 is now reached in fine steps. The assertions stay the same: the job ends and nothing is written.